The window's services (the view snapshot, online help, the progress bar and whether Escape stops a drawing, the UI refresh, the view redraw, and the prompts) are handed to the drawing, mesh and solver code piecemeal, through several hook bundles and a refresh callback. Each caller wires them in its own way, and an empty field means "do nothing". The plan is to route them all through one set of services that the window provides. The command-line solve has no window, so it must still run the same steps: nothing shown, no Escape, and nobody asked.

Today the command-line solve builds a Session that mirrors the window's state. It holds a ScriptedPrompts member, so any beep or message is only recorded, and it builds a ViewScene from the table, geometry, command state, mouse, mesh, grid and the modified flag. The prompts go straight to RestampAerofoils. MeshSetupCommand, RunSolver and DrawStreamlines get only the state structs and an empty FlowHooks, so with no hooks set they skip the snapshot, the help, the progress bar and the redraw. The window now implements these services itself and hands itself to the scene. The procedures will ask that one object for a snapshot, help, progress, a refresh, a redraw or a prompt, so this caller has to provide such an object too.

The runner needs something that does what the empty hooks did before. SaveViewSnapshot, RestoreViewSnapshot, ShowOnlineHelp, ShowProgress, Refresh and RedrawView do nothing. Progress returns true, because false means Escape was pressed and the drawing should stop. A run with no window must never be cut short. Ask hands out a ScriptedPrompts that the object owns, so a message is recorded as before and a question finds no answer. I'll make it a small class in this file's anonymous namespace and have Session own it in place of the bare prompts member.

Another way would be to keep the current arguments and give the new parameters default null values. But then every procedure would have to check for null, and that "empty means do nothing" spread is exactly what is being removed. The print page needs a similar do-nothing object. It lives inside that file's own anonymous namespace and carries a different comment, so for now each caller keeps its own copy. Both are small, and either one could later move into a shared header.

Order matters in Session. ViewScene keeps a reference to the services, so the services member has to be declared before the scene, just as the other state members are. The scene then gets the services between the modified flag and the pointer to ShowValues, which matches how the window and the print page build it. RestampAerofoils drops its prompts argument, probably because it now asks the scene's services. MeshSetupCommand, RunSolver and both DrawStreamlines calls gain the services argument. FlowHooks{} is still passed to DrawStreamlines for the hooks that remain, such as MeshSetupRedraw and ReadGaugeCalibration. Those stay unset here, just as before.

Edge cases: the canvas may be null, and DrawStreamlines is only called when there is one. The no-canvas path still calls PrepareFlowField and BuildAerofoilTemplate unchanged. Because ShowProgress does nothing here, it never clears an Escape flag the way the window's version does. That is fine only if nothing in the run sets EscapePressed and Progress keeps returning true, which is worth checking in the flow-drawing loop.

A test should check that a command-line solve gives the same setup, residual ratio and completion result as it did before the services change, both with a canvas and without one. With streamlines on, the flow-line drawing should run to the end, since Progress always says to keep going. Any message raised during restamping or mesh set-up should end up in the recorded prompts and not block the run.